Clicking a column title in the stock code grid does nothing today, so there is no quick way to see the codes ranked by price or another field. A title click should sort the shown rows by that column. Edits must still land on the record that was edited. The next reading, for example after choosing a filter, should list the rows by code again.

TableModel keeps the rows it shows in rows_, in the table's own order, and writes edits back through setData and commit. It never overrides sort. QTableView's header therefore has nothing to call, and a title click cannot reorder anything. I am overriding sort. It writes any pending edit first, and if commit fails it does nothing, so an unwritten edit cannot be shuffled onto another row. Then it stable-sorts rows_ by the column's field, comparing cells, with the order flipped for descending. Using a proxy model would break the row numbers that setData and the current-row slot rely on. Sorting the model's own rows keeps those code paths unchanged. The current and selected indexes must follow their records, so I note each row_id before the sort. After it I find where that id went and remap the persistent indexes between layoutAboutToBeChanged and layoutChanged. A column out of range is ignored.

The test sorts column 2 descending, as a click on "价格" would. It checks that prices come out non-increasing and that the order differs from by-code. It then edits 600036's price at its new row, leaves the row, and expects 42 to be stored. Choosing "6*" and then "*" should restore the by-code listing. The header's sort indicator should be back at -1. I still need to check that a reload clears the indicator.